On the very first start, the settings window opens with an empty wallpaper list and says nothing about what to do next. A new user is left guessing. The window should say, over the empty list, how pictures get onto it. That message should disappear once pictures are added.

Today TForm1 just builds its sides and buttons. When it opens, the list is empty, and on a first start nothing points the user to the add buttons beside the list. The function ShowSettingsWindow knows nothing about whether this is the first start. I plan to pass it a firstStart flag and have it call a new public method, ShowFirstStartHint, on the form before exec. The form keeps the hint as a QLabel member, Hint1, so that it can be hidden or deleted later once rows appear.

The method does nothing when the model already has rows. I'm making the hint an explicit call rather than having FormCreate check for emptiness. An empty list on later starts is a user's choice, so it should not nag.

The label sits over the list itself. I need to keep in mind that the list's viewport gets its geometry only when first shown. The caller that determines firstStart still needs a look.

A test should open a window with an empty list and check that the hint appears. It should check that the hint is absent when rows exist, and that it goes away after an add. The README renderer can also produce a first-start image.